Assembly types are passed around as bare ints from 1 to 9. A caller can pass any number, and the code has to map magic numbers to meanings. The leakage coefficient should take the named assembly type the rest of the core uses, so call sites and switch cases say which assembly they mean.

Today LeakageCoefficient takes an int, and its switch runs on cases 1 through 9. The 4-versus-5 choice of P inside the shared case also compares against the literal 4. Any value outside those cases returns a quiet NaN. CalculateAssembly and the dialog are moving to the AssemblyType enum from assembly_types.h, so this header should include that header and declare the parameter as AssemblyType. Each case then names its assembly, for example PolePiecesOnMagnets for type 6, which rewrites params.c.

I keep the behaviour identical. The default still yields NaN for anything without a formula, such as None, and type 6 still writes c. Tests that loop over numeric codes convert them through AssemblyTypeOfCode. The tests should pin that each type gives the same sigma as before, that only PolePiecesOnMagnets changes params, and that out-of-range codes still give NaN.